Setting a background audio slot on the player exists as two near-identical routines: one sends the slot's file along with its settings, the other sends only the settings. Each keeps its own full copy of the settings sequence, so a future edit to one can easily miss the other. I want both entry points to share one code path, so they always send the same settings in one batch. Their only difference should stay whether the source file is included.

Today setAudioBackgroundSettingsSource checks hasPlayer and calls BeginSettings_Player. It then sets the slot index (cast to unsigned), the file (nullptr when filePath is empty), loop, mix mode, weight, volume, show time and split time, and closes with EndSettings_Player. setAudioBackgroundSettingsNotSource repeats that sequence without the file call. It probably ends the same way, but I will confirm its tail before merging. The duplication is the whole problem: nothing keeps the two lists in step. I will move the body into one private helper, sendAudioBackground, which takes the settings by const reference, the index, and a withSource flag. Only the file call depends on that flag, and both public methods become one-line forwards. The helper needs a declaration in the class's private section, next to the existing sendWatermark helper, which already follows the same pattern with its withSources flag.

A tempting shortcut is to have the source variant call the other one and then set the file afterwards. That would split one slot update into two Begin/End batches, so the player could apply a new file and new settings as separate changes. Keeping everything inside one batch is the reason for the flag, and I will record that in a comment. The hasPlayer guard and the nullptr-for-empty-path rule must stay exactly as they are. A test should check that each entry point issues exactly one Begin/End pair, with the index first. It should check that the file is sent (or nullptr for an empty path) only on the source path, and that nothing happens when there is no player.